When writing a settings file fails, for example on a full volume, the user is told the file "keeps its previous settings" even when no earlier file existed. The message should say the file was not written in that case, so the user is not misled.

SetLines ends a failed write with a single message. It picks between two texts. When `replaced` is true, it says the new settings may not be on the disk yet. Otherwise it always says the target keeps its previous settings. That second text is only true when there was a file before. A first preset written to a full volume leaves nothing behind, and the message then speaks of settings that never existed. The function already has `info` for the target, so I can check `info.exists()` in the not-replaced branch and choose a third sentence that just says the file was not written. I will still need to confirm that `info` is not refreshed after the failed attempt, or its cached answer could be stale.

I am building the text first and then calling SendUserMessage once. Nesting another ternary inside the current one would be hard to read. Both strings still take `shown` and `why`. The test should run a first Preset_0.idh on a full volume with no file written beforehand. It should check that the write fails, no file appears, no hidden leftovers remain, exactly one message is sent, and that message contains " was not written (". The existing case, with an earlier file, should still see " keeps its previous settings (".